Two places in the driver each keep a private copy of the FNV-1a hash that identifies temporary files with matching bytes. One is for band files, the other for pattern-brush cells. If one copy drifts from the other, reuse quietly breaks. Both should compute the identical hash from one definition.

Today the band-file code keeps an anonymous-namespace Fnv1a that takes a pointer, a length and a running hash, with a kFnvBasis constant. LookupOrStorePieces feeds it piece by piece, so a file that arrives in pieces hashes as one whole. The pattern-brush code has its own Fnv1a over a whole vector, with the basis and prime written inline. The two agree only because someone copied the numbers correctly. The hash exists to say which earlier temporary file may hold the same bytes, so it belongs in the temporary-files header, beside MakeTempFileName. I will make it an inline function there, with a default starting hash.

The piecewise signature is the one to keep. It serves the band code as is. The brush code can pass data() and size() of its vector and rely on the default basis. The header then needs <cstdint> and <cstddef> for uint64_t and size_t. The brush file needs to include it. A test should check that hashing a buffer whole gives the same value as hashing it in two pieces chained through the running hash. It should also check that the empty input returns the basis.